The reasonPhrase lookup covers only part of the registered HTTP status codes. Codes such as 102, 103, 207, 208, 226, 305, 402, 407, 423–425, 451 and 506–511 currently come back as "Unknown". Any status line or log that uses this helper then shows a wrong phrase for a perfectly valid code, for example "451 Unknown" for a legal takedown. Every standard registered status code should map to its proper reason phrase. Only genuinely unrecognised codes should still fall back to "Unknown".

Today reasonPhrase is one switch on statusCode. Each known code returns a literal string, and the default returns "Unknown". The table already covers the common codes, including 100, 101, 200–206, 300–304, 307, 308, 400, 401, 403 and onward, 421, 422, 426, 428, 429, 431 and 500–505. It skips several codes from the standard registry. The cause of the wrong output is that omission, not a logic fault: unlisted codes drop straight to the default.

The fix I want is to extend the same switch with the missing cases, each with the standard reason phrase. I'll keep them in numeric order so the table stays easy to scan against the registry. I'm choosing not to replace the switch with a lookup array or a map. The existing function returns static const char* literals with no allocation, so adding cases keeps that behaviour and its signature. A sparse array indexed by code would waste space and need bounds handling. For the text, I follow the wording the file already uses, as in "Unprocessable Content" for 422. So the new entries use the current registry names: "Too Early" for 425, "Multi-Status" with its hyphen, "IM Used", and "Unavailable For Legal Reasons" with those capitals. 305 "Use Proxy" is deprecated but still registered, and I include it. 306 is unused and stays unmapped. Codes not in the registry keep returning "Unknown", and the default branch does not change.

Callers probably need no change. Any existing tests that expected "Unknown" for one of these codes would need updating, which still needs a look. A test should check each newly covered code's exact string. It should also check that the previously mapped codes are unchanged, and that an unregistered value such as 306 and an out-of-range value both still give "Unknown".